The takeoff table has two display problems. First, a listed pressure shows up in a different form from the one the lists use. A pressure such as 1.0 can appear as "1", so it reads differently from the flange lists. Second, a line that cannot be computed is marked in the Kind column with an icon looked up from the desktop theme. On systems without that theme the icon is missing, so bad lines carry no mark. Pressures should read exactly as the lists print them, and bad lines should always show a visible warning mark.

For the display role, `TakeoffTableModel::data` formats every column the same way: it takes the cell from `takeoffCells(l)` and passes it through `takeoffCellText` with the column's `decimals`. For the pressure column, that re-renders a number. Whatever that formatting produces, it can differ from the text the lists hold, which is where "1" instead of "1.0" comes from. When a line has a matched record, `l.record->pressureText` already holds the pressure as the lists spell it. So for the `Pressure` column I return that text whenever `l.record` is set, and otherwise fall back to the generic path. Unmatched lines still go through `takeoffCellText`. Edit-role text comes from the line's own fields, so typing into the cell is not affected. Tests that compare pressure cells with engine or command output should probably be checked to confirm they expect the listed spelling.

The error mark uses `QIcon::fromTheme("dialog-error")`, and that depends on the platform icon theme. Where the theme is absent, the icon is null and nothing is drawn. Switching to `QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning)` gives an icon the style always provides. This needs the `QApplication` and `QStyle` includes. A warning glyph also suits a line that is merely unreadable.

The rest is reflowing long expressions, in the alignment role and in the undo command text in `setData`, to match formatting elsewhere, with no change in behaviour. A test should pin down that a pasted "PL 1.0 …" line shows "1.0" in the pressure cell. It should also check that a bad line's Kind cell has a non-null decoration icon.